Saving a method can corrupt the methods file. If the file's last line merely ends in "#" (say "x#"), the new name is glued onto that line and does not start a line of its own. If the name is longer than the reader's lines allow, the record becomes unreadable. Saving should always give a well-formed record. The name should be cut to what the file can hold, and the grid heading should show the stored name.

Today appendMethod looks only at the last byte. If the file ends in '#', it assumes that is the bare "#" line left by the previous record and appends the name right after it. So a last line such as "x#" swallows the name, and the record is misread. In the other branch, a file ending in a lone '\r' gets another "\r\n", which leaves a stray '\r' line. The name is also written whole. The file is read in 64-character lines ("#" plus at most 63 name characters), so a longer name spills into the next line. That shifts the 23 record lines.

I will find the start of the last line and treat it as the continuation point only when that whole line is exactly "#". Any other last line that is not empty gets a line end first: just "\n" if the bytes end in '\r', "\r\n" otherwise. Then I start a fresh "#". The name is cut with cutText to a new kMethodNameLength of 63. In saveMethod, the heading and the regime Method cell must take the cut name too. Otherwise they name a method the file does not hold. Tests should cover an empty file, a file ending in "#", in "x#", in "\r", and without a line end, plus a name longer than 63 that reads back cut.